The monitor lists now update in place: a pass inserts, removes or changes rows instead of resetting the whole list. Monitor 2's window only re-fits its columns and row heights on a full reset, so it stops adapting. Wider times or kart numbers get clipped, added rows go unsized, and rows left after removals keep stale sizes. Monitor 4's window has the same gap for new rows. Both windows should stay fitted as rows come and go. Monitor 2 should fit again only when a change could really alter its widths or heights, not on every routine pass, because fitting is costly.

Today, for monitor 2, the window connects only the list's modelReset to fitMonitor2. Monitor 4 connects only modelReset to fitMonitor4, plus background4Changed to applyLook. fitMonitor2 runs a loop: it shrinks the scale by the fit ratio times 0.97, not below 0.5, until the view fits. It sets m_fitting while it works. That was fine when every update reset the model. Now the list models report rowsInserted, rowsRemoved and per-row dataChanged instead, and the model tests expect no reset for an ordinary pass. So the window never hears that it should fit again.

For monitor 2, a change in row count always matters, so rowsInserted and rowsRemoved go straight to fitMonitor2. dataChanged is the frequent case: every pass moves karts or ticks times. Wiring it directly to the full fit loop would repeat costly work and could flicker. Instead I add refitMonitor2, which compares a cheap fingerprint, widthKey2, with the one stored at the end of the last fit in m_fittedKey2, and fits only when they differ.

The fingerprint holds what the sizes depend on. It has the row count, then the widest DisplayRole text per column measured in that cell's FontRole font, and then the font keys in use, because row heights follow the fonts. Widths are rounded to two decimals so noise in floating-point values does not force a fit. Empty cells are skipped. QFontMetricsF objects are cached in a QHash by font key so each font is built once per call. A swap of two karts, or a time of the same width, keeps the key and costs nothing more. The m_fitting check in refitMonitor2 guards against re-entry if the fit itself triggers dataChanged, probably through font changes. The key is stored before m_fitting is cleared, so the state after fitting becomes the baseline. fitMonitor2 otherwise stays unchanged.

Monitor 4's column types depend only on the settings and the window, so its cells changing cannot change widths. Only new rows need heights, so rowsInserted gets fitMonitor4 and I note why in a comment. The header needs the two slots and the m_fittedKey2 member; the source file needs the QFontMetricsF and QHash includes. A test should check that a pass keeping every column's widest text leaves the fit alone, while a wider time, a row count change or a font change triggers a new fit. The model-side tests already check which signals each kind of pass emits.